The test fixtures for the Velmora engine write little-endian integers into byte buffers in many different ways. There are hand-rolled shift loops, per-file helpers such as writeWord and writeUint32At, and raw memcpy of host-order integers in the PE builder, which is wrong on big-endian hosts. Several files also carry their own near-identical warning-capture classes. I want one shared, bounds-checked way to overwrite a 16- or 32-bit little-endian value at an existing offset in a fixture buffer, and I want the duplicate local copies removed. Fixtures should be correct on any host and easier to maintain.

Today the shared fixtures file offers putUint16LE and putUint32LE, which append bytes by pushing them one at a time. For patching a value in place, the table builder has a private writeWord that loops over four bytes with shifts and writes through operator[] with no bounds check. Other fixture files repeat the same idea: the stage-text builder has writeUint32At and writes 16-bit cue fields byte by byte, the archive helper has its own put loop, and the PE builder memcpy's uint32 values straight from host memory. That last one writes host byte order, so the PE headers would come out wrong on a big-endian machine.

I plan to add setUint16LE and setUint32LE to the fixtures header, taking the buffer, an offset and a value. Each asserts that the offset lies inside the buffer and that enough bytes remain, then writes with WRITE_LE_UINT16 or WRITE_LE_UINT32 from common/endian.h. I write the assert as at <= size and size - at >= N rather than at + N <= size, so an oversized offset cannot wrap. After that, putUint16LE and putUint32LE become a resize by 2 or 4 followed by a set at the new tail. That leaves one encoding path instead of two. I considered leaving the push_back versions alone, but sharing the writer is simpler and the output bytes are the same.

Then every caller moves over. In layOut, writeWord goes away and setUint32LE takes its place for the offset and size tables. The stage-text builder uses setUint16LE for cue records, samples and the large-row counts, and setUint32LE for section-table entries. The PE builder uses setUint32LE for e_lfanew, ImageBase and the section header fields. The ".data" name memcpy stays, because it is a plain byte copy. The archive test's put becomes a one-liner. In each case the call site passes an offset into a buffer that has already been sized, which is the contract the header comment states. Where a caller used to write past the end, the new assert will catch it instead of corrupting memory.

The warning-capture duplication is the second cleanup. This file defines a WarningCapture that strips the "WARNING: " prefix. The stage-text fixtures define another WarningCapture with saw/lines/all, the font fixture has a WarningLog, and the audio test has yet another WarningLog. All of them install a log sink through Common::setLogSink. I remove all of these. The audio test switches to including support/warning_capture.h, which is probably the shared replacement. The font fixture no longer needs common/textconsole.h. Each test that used has, saw, count or all still needs a look to confirm it maps onto whatever the shared helper provides. The semantics differ: exact match versus substring, and prefix stripped versus not.

One edge case is that the 16-bit setter receives size_t counts cast to uint16, as before. Truncation behavior does not change, because the old code also kept only the low two bytes. Another is the assert: fixtures compiled without asserts lose the bounds check, which matches what the old code did anyway.

Tests should pin down the byte layout. setUint32LE of 0x11223344 at offset 1 in a five-byte zero buffer should yield 00 44 33 22 11. The append helpers should still produce the same bytes as before. The PE builder should produce a header whose e_lfanew reads back as 0x40 with READ_LE_UINT32. Existing fixture-based tests and their md5 checks should still pass unchanged, since the emitted bytes stay the same on little-endian hosts.